When the class list file is damaged, starting the program does not reliably warn the teacher. The one-copy check at start-up looks up the roster folder first, and after that the damaged file is probably no longer seen as damaged, so no warning appears and no copy of the damaged file is kept. When the warning does come, it opens while the main window is still being built. The damage should be caught and a copy kept every time, and the message should appear over the finished window with the readable classes loaded.

Two places work out where the roster file lives by building a QSettings for the roster area and asking for its fileName(). One is rosterFileName() in the settings code. The other is rosterFolder(), used by the one-copy lock. A QSettings object reads its file as soon as it is built. The comment above rosterFileName() claims the name is known without opening the store, but the code does open it. At start-up the lock builds its QSettings before RosterStore loads. The file has then already been parsed once. My guess is that Qt's shared cache of that file means the store's own read no longer sees the format error, so damagedFileKept never fires.

I want one helper in SettingsMap, settingsFileName(area), that builds the path the way QSettings would, without creating a QSettings. Both callers should use it. I could keep the QSettings and reorder start-up instead, but any future early lookup would bring the bug back.

A hand-built path can drift from Qt's rules, so I add a data-driven test. For each area constant, it checks that the helper's result equals what QSettings(organization, area).fileName() reports. The damaged-file tests should create an InstanceLock before the store loads, as start-up does. I also add a case for a section header that is missing its closing bracket.

There is a second problem. The store first loads while MainWindow is still under construction, so ClassSettingDialog shows its message over a half-built window. Making the damagedFileKept connection queued defers the box until the event loop runs. Because of that, existing tests that expected the box to appear during loadClasses() now need QTRY_VERIFY. A new window test should hold the box open past a tick of the status bar clock. It should then check the warning text and that the combo box still shows class "A".